After the desktop's screen saver has covered the window, the game's window is not painted again properly until something else dirties it. We want the game to notice that the screen saver ran and repaint once the user comes back. The screen saver and display power saving should stay blocked until loading finishes. Separately, the Alt+R shortcut only fires for an uppercase 'R', so a plain Alt+r without Shift or Caps Lock is ignored.

Today `Process` works out whether the loop is vsync-paced in one long inline condition. When it is not, it books the wall time since `lastTimeCheck` into `pendingTime` (capped at `kMaxPendingTime`) and counts it off `holdTime`. `DrawDirtyWidgets` does its own `timeChecked` bookkeeping after presenting. The draw step needs to see the same pacing decision the timing step made, and both places share the same time accounting. So I am pulling the condition into `IsVSyncPaced()` and the accounting into `AccountElapsedTime(now)` rather than keeping a second copy in sync. `HandlesAltKey` compares against 'R' only, but the key arrives as typed, so I accept 'r' as well.

For the screen saver, the platform layer gains optional queries for the saver's time-out, whether it is running, and the time of the last user input; each defaults to "unknown". I add `WatchScreenSaver(now)`, called at the start of the draw step. It keeps an enabled flag, a threshold, a mark recording that the saver probably came on, and the time of the last query, so the desktop is not asked on every frame. When no time-out is reported, including under SDL, the watch should stay off, since there the window gets a Paint message anyway. Tick differences must be taken with unsigned subtraction so clock wrap does not break them. `lastInputTick` starts at the `Run` start time. Tests should check that a stall still catches up with exactly 20 updates, and that updates never run for long without a draw now that a present can take time on the test clock.